The per-line SSN benchmark still measures the old SsnChecker path, which parsed, judged and formatted a list-file line in one object. The SSN loop now judges each text once and prints the result line from that judgement. The benchmark should time that same per-line work, so that its numbers keep describing what the program actually runs for a list-file line in SSN mode.

Right now BM_SsnCheckerLine builds an ssn::SsnChecker from the built-in table. Each iteration calls CheckReadable on a readable line, meaning a buffer padded for read-ahead. The text loop no longer runs that. It builds an SsnJudge over SsnRules made from the table, calls JudgeCarried on the text's bytes and size, and hands the judgement to PrintResultLine to fill a kMaxResultLineLength buffer. The fuzz check and the table tests are moving to the same pair, probably because SsnChecker is going away. If the benchmark kept it, it would stop building or would time dead code.

So I construct the rules as a const local, because the judge must not outlive them, and build the judge from them. Inside the loop I print the carried judgement into the buffer and keep its returned size through DoNotOptimize. The Readable padding still matters, because JudgeCarried may read up to kSsnReadAhead bytes from the start of the text, however short the text is. I rename the benchmark BM_SsnJudgeLine so any stored results are not compared against the old name. The includes change to result_line.h and ssn_judgement.h. Correctness is left to the fuzz check, which compares the printed line byte for byte with FormatResultLine.